When the screenshot directory environment variable is set, the screenshot helper resizes the main window to 1100×720 and leaves it that way. Tests that take pictures then run against a different layout than tests that don't, so later clicks can land elsewhere. After a picture, the window should be back as it was.

Today Shoot checks TOLVEX_SCREENSHOT_DIR. If it is set, it resizes the window to 1100 by 720, waits 300 ms for web views to paint, and saves a grab as site-<name>.png. It never undoes the resize. Any test that shoots a picture midway then continues at a different window size, and widget positions can shift. Setting the variable should only add pictures. It should not change the outcome of a test.

The simplest fix is to remember the window's size before resizing and resize back to it after the grab. Then I process pending events so the layout settles before the test's next step. I keep the fixed picture size so the images stay uniform. When the variable is unset, nothing changes. A test should set the variable to a temporary folder, call Shoot, and restore the variable's old value or unset it. It then checks that the file exists and that the window's size equals what it was before.